When a sound file opens only because its letter case is matched loosely, callers never learn the actual path on disk. Error reports and later steps then name the path as written, not the file really read. Callers need the found path so messages name the real file.

Today the platform interface offers only open_sound_file, which returns a FILE* and nothing else. On POSIX it goes through posix_open_sound_file, which is case-tolerant on file systems that distinguish letter case, so the path the user wrote and the file actually opened can differ in case. The callers that stage sound files and report refusals (fail_short_read, and probably the new refusal events that carry a Concerning) only ever see the requested path.

I prefer adding a virtual find_sound_file that also fills a std::string with the path found over changing open_sound_file's signature. That way every existing caller and override keeps working. The default body sets `found` to `path` and delegates, which is right for platforms that do no lookup. PosixPlatform and FakePlatform override it and hand the string straight to posix_open_sound_file. That function now takes an out parameter, so their open_sound_file overrides pass a throwaway string. The header needs <string>. A test should pin down that a miscased path yields the on-disk spelling, and that an exact path comes back unchanged.